The source files follow no single layout. Access specifiers sit at different indents, trailing comments are spaced by one or two blanks and only sometimes line up, small structs are crammed onto one line while others are spread out, and long statements run far past the width used elsewhere. Include order also varies from file to file. Reviews get noisy, and every edit reformats nearby lines by hand. The sources, including the headless backend header, should be brought to one consistent, tool-enforced style. Behaviour must not change at all.

This header declares HeadlessBackend. Its `public:` and `private:` labels start at column zero, while a test helper in another file already indents them by two inside the four-space body. Trailing comments here use two spaces before `//`: the notes on RefuseModes, answer, screen, unanswered and openBoxes_. The nested helpers DirectoryCall, PlayedSound, Scheduled and OpenBox are each written as a one-line struct. None of this is wrong, but it clashes with the layout the rest of the tree is moving to. Fixing it by hand would not last.

So I want one formatter configuration applied to the whole tree rather than touching files one at a time. Under it, access labels go two columns left of the member indent. Trailing comments get a single space before `//`, and consecutive ones align, so the comments on screen and unanswered in ShownBox line up. A struct body goes one member per line instead of on one line. Long statements wrap at the column limit, and ternary chains break one arm per line. The same run moves the MapTasks.h include above Cp1250.h in the map task checks, probably because the tool puts a file's main header first. Formatting everything at once costs one large, purely mechanical change. Formatting only touched files would keep the mixed styles around for years.

The risk in a whitespace-only change is small but real, so I have to check it. Reordering includes can expose a header that relied on something included before it. MapTasks.h now comes first there, which is fine if it is self-contained, but I should build to confirm. Comments must keep their text: "innermost last" on openBoxes_ and the note on unanswered about Esc stay word for word. Member order and default initialisers such as `unanswered = false` stay as they are, so aggregate initialisation of ShownBox and the other structs still works.

To verify, the project has to build and the existing tests have to pass unchanged, since no logic moves. A second formatter run over the tree should then change nothing. I would make that a check, so new code that drifts from the style fails early instead of starting the mix again.